Every parameterized test instantiation in the test suite writes its own name-generator lambda that pulls a field out of the case and passes it, with the index, to TestName. The same four-line boilerplate is repeated across many files. I want a single shared way to say "name each case by this field or by this description", so that a test file states only what describes its cases.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes info, binds info.param, and returns TestName of some text plus info.index. In this file the header cases use c.header and the number cases use c.text, both const char* converted to std::string. Elsewhere in the suite the lambdas build longer names from Hex and flag words. The index already keeps names unique, so the extra detail adds little. I will add a template in the shared test-names header that takes any callable and returns a lambda with the same TestName-plus-index shape. Using std::invoke means a pointer to a data member such as &HeaderCase::header works as well as a lambda over the case. Then this file can simply pass &HeaderCase::header and &NumberCase::text.

Hex has no callers left once its uses switch to std::to_string, so it and <cstdio> can go, and <functional> comes in. The result of invoke is wrapped in std::string, so it must work for const char* members and for callables that return strings. Names still depend on TestName's sanitizing and the appended index, so empty text such as the "" NumberCase still produces a valid, unique name. A build plus a test listing is enough to confirm that the names still come out valid.